Several CLI test files each define their own private helper for running tarvelin-cli: a local Cli that shell-quotes TARVELIN_CLI_PATH and passes the arguments to RunCommand. The info tests go further, with their own RunInfo built the same way and a local parser for the "label:" lines of info's output. These copies are identical in form and risk drifting apart. They should be replaced by one shared way to run the CLI from tests, so each test file stops carrying its own copy. The boot-info tests must behave exactly as they do today.

The boot-info test file has a file-local Cli in its anonymous namespace. It takes an argument string and returns RunCommand(ShellQuote(TARVELIN_CLI_PATH) + " " + arguments). Every invocation in the file goes through it: build, boot load, boot save and add, in the BootInfo tests, in the IsolinuxBoot fixture's BuildWithLoader and in the IsolinuxBoot tests themselves. The edit-command tests carry the same thing as a protected member of EditCommands. The info tests have a RunInfo that hard-codes "info " and a Field parser. So the same shell line is built in several places, and any change to how the CLI is launched has to be repeated in each one.

The plan is to move the launcher into the shared test support header as RunCli, with the command-line construction split into CliLine. CliLine also takes an optional zone and prefixes "env TZ=zone " when one is given, which some time-zone-sensitive callers probably want. Both are placed under #ifdef TARVELIN_CLI_PATH, because that macro is only defined for targets that know where the CLI binary is. An unconditional definition would break any test target that includes the header but does not get that definition. For that to compile, the header now includes test_support.h, so that ShellQuote, RunCommand and CommandResult are visible there. The info file's Field parser moves to the same place as InfoField, and a small Contains helper sits beside it.

In this file the change is mechanical. I delete the local Cli, add `using test::RunCli;` next to the other using-declarations, and rename each call site. The arguments stay exactly as they are, because RunCli builds the same string: the quoted CLI path, a single space, then the arguments. With no zone given, CliLine adds no "env TZ=" prefix. The exit codes, the output checks (for example the refusal messages matched with find), and the byte-for-byte comparisons of the image before and after a refused boot load therefore see the same behaviour as before. I keep `using test::RunCommand`, since the file may still use it directly for other tools. That needs a quick check; if nothing uses it, the declaration could go. I am not adopting Contains here even though the refusal checks would read more cleanly with it. This change is only about the launcher, and the assertions should stay as they are.

One thing to confirm is that this test target is built with TARVELIN_CLI_PATH defined. The old local Cli already used the macro, so it must be. Another is that the file reaches the header that declares RunCli, directly or through another include. If it does not, the new using-declaration will not compile, and the include must be added.

Other files change in step. The edit-command tests drop their member Cli, and the info tests drop RunInfo's body and Field in favour of test::RunCli and test::InfoField. Both helpers then exist in one place instead of several.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check: the BootInfo cases (filling in boot information, the refused boot load arguments with exit code 1 and the image left untouched, a save that moves the loader) and the IsolinuxBoot cases should all pass exactly as before.